Several node-definition kinds (noisy MAX, CPT, decision list, utility table) each carry their own copies of the same small helpers. These include parent-type acceptance, item copying, permutation checks, definition lookup, name repair and the steps that finish a clone. The copies have already drifted in small ways. A fix in one place does not reach the others. I want each piece of this logic to live in one place that every node kind uses, so all kinds behave the same way.

Right now the noisy MAX file keeps its own ItemsOf and IsPermutation, and other files do too. IsPermutation uses a std::vector<bool> in one file and a std::string of flags in the others. The CPT and list files each keep a DefinitionOf(network, node) free function. They also have AcceptsParentType lists that are exact copies, and TakeNames bodies that differ only in the "State" or "Choice" prefix. VYN_noisyMAX::Clone ends with the same epilogue that probably appears in other Clone methods. On error that epilogue calls CleanUp(1) and returns res. On success it calls CheckReadiness(1) and CheckConsistency(1), then notifies the network through RelevanceDefinitionChanged with VYN_CHANGE_DEFINITION. I plan to move these helpers into shared code, probably members of VYN_nodeDefinition or a common header. That gives us DefinitionOf(parent) without passing the network, CopyRepairedIds(ids, prefix, out), RemoveParentsIf(predicate) and FinishClone(res).

Unlike plain forwarding wrappers, this deletes the local copies so nothing can drift again. The shared versions must match current behaviour exactly. FinishClone has to clean up and return the error unchanged on failure. It must also skip the network notification when network is null. The shared IsPermutation must still require NumItems() == n and reject both duplicates and out-of-range entries. LengthOf for int arrays remains local here and still needs a check wherever it is used. Tests should cover three things. A failed Clone must leave the node cleaned up. Name repair must fall back to generated ids that use the right prefix. A list must drop its non-discrete parents.